Loading a track still does GL work in the middle of parsing. When a statue is added, its texture, normal map, specular map and model are loaded right away through a loader and render hooks that the renderer has to install beforehand. Lighting likewise asks for every sky face and hands itself to the renderer. As a result the scenery and terrain code depends on global hooks, and headless tests need fake loaders. The track readers should only record names, and the renderer should resolve textures and models after load. The scenery tests have to match that.

Right now statue_add reads the texture, model and shape names and then calls surface_load_texture on the texture name. If a texture loader is installed, it also walks statue_map_candidates for "_norm" and "_spec" with the file-local load_map, taking the first candidate that loads. That search is gated on scenery_render_hooks.shaders_on and texture_units: the normal map is searched when shaders are off or there are at least 2 units, and the specular map when shaders are off or there are at least 3. After that it calls gl.model_load for the model. The scenery test fixture goes along with this. A global fake_loader records every name asked for in `asked` and returns a non-zero id for names in `present`, and the fixture clears both in SetUp. Tests then check the order of candidate probes and that sky faces were requested.

The cause is that parsing and GPU resource creation are tangled together through SceneryRenderHooks, surface_set_texture_loader and the terrain render hooks. I want the readers to be pure: they keep names with ids 0 or null, and the renderer fills the ids in after load. The header comment already describes that split once SceneryRenderHooks is gone. The alternative the code suggests is to keep the hooks and stub them in tests. That is what forces the global fake loader and the shaders_on toggling, and it leaves the track code knowing about texture units. Moving the map search to the renderer keeps statue_map_candidates as a plain, testable name list, and its own CandidateNamesInOrder test still covers the order.

In this test file the fake loader and its state go away, and so do the clears in SetUp. The statue test is renamed StatueKeepsItsNamesAndWarnsOfAMissingShape. It now checks that texture_name is "@wall-repeat.png" and model_name is "@wall.jm", that texture is 0 and model is nullptr, and that shape is null. It also checks that the warning "Warning: missing shape file @nowhere.shp" is still issued, because shape_instance is still called at add time. The shaders-on case is dropped entirely, since nothing is looked up anymore.

The lighting test can no longer check loader calls. Instead it checks the filled-in defaults in l.sky_names: SKY_SOUTH is "@sky-s.ppm", SKY_WEST is "@sky-w.ppm" and SKY_UP is "@sky-u.ppm". Those are the faces the file leaves out, which pins down the default-filling behaviour. The checks that the ground's light follows the file stay.

The track also no longer has timing_gate_count. The timing gates probably now live in track.course.gates, filled by a new read_timing_gates that resets t->course. So the flagger test sizes that vector to 3 to get the same gate clamping. On the terrain side, the test that relied on a fake texture and a fake framebuffer is going away, along with the ground_texture_resolution expectation. A look-stamp test takes their place, so the renderer can learn which squares changed.

Things to watch: the renderer must now do the statue map search with the same unit and shader gating that used to live in statue_add, and it must load models and apply the fog or light-0 work that lighting_applied used to trigger. Those call sites still need a look, as do any other users of scenery_render_hooks and surface_set_texture_loader. The tests should pin down that loading stays headless and by name: the ids stay zero, the names are kept exactly as given, the default sky names are filled in, and the missing-shape warning is still reported.